Projectiles without a triangle marker and without a shown model draw nothing at all. A comment says the world's streak drawing takes care of them, but nothing does. Beams show only as a thin line, and nothing is drawn when the world line buffer is missing or full.

Both kinds should get the streak the battle is meant to show. A projectile's streak runs back from its position along its heading. A beam's streak runs the length of the beam, or of the cut beam. The streak should grow in as a beam starts and taper away at the end of the flight, so shots read clearly in combat.

In CSlgProjectile::Draw I compute an alpha-faded colour and return at once if the model is shown. For a non-beam projectile, m_dwFlag sends it to CSlgObject::Draw. Without the flag it returns with nothing drawn, and only a comment promises a streak. For a beam it checks the SLGVB_WORLD_LINES array: the vertex pointer must be set and nCount must lie between 0 and SLG_MARKER_BUFFER_LIMIT, or it returns early. It then appends two world vertices, from m_beamStart to the end point, where the end is m_beamStart plus m_cut when m_bBeamCut is set and plus m_beam otherwise. So flagless shots are invisible, and a beam depends entirely on spare room in the line buffer.

For the plain projectile I place the streak at m_position with m_orientation, using SlgPlacedMatrix. Its length is m_fMarkerLength and its colour is m_dwMarkerColor made fully opaque. I cull it with IsSegmentInView, using a tail point that is m_fMarkerLength behind the position along the forward row. The world's streak entry point, DrawStreak, still needs a look: I need to confirm its signature and that it takes the frame at the head and draws back along row 2. The world render also flushes strips separately now, so the streak calls feed that path.

The beam has no orientation matrix of its own that points along the beam, so I build one in a small helper in the anonymous namespace. Forward is the normalised vector from start to end. Right is the cross product of the projectile's up row with forward. If that product is degenerate, I cross world Y with forward instead, or world X when forward is nearly vertical. The frame sits at the end point, matching the plain projectile, whose frame sits at its head. The helper returns false when the vector has no usable length. I write those tests as negated greater-than comparisons so that a NaN from normalising a zero vector also fails them. I also check the length against SLG_EPSILON before calling the helper.

The line buffer check no longer ends the function. The line is appended only when the buffer is valid, and the streak is drawn either way. Width follows the flight age. It is m_fMarkerWidth scaled by min(1, (1 − age)·4), so it narrows to nothing over the last quarter. For beams it is also scaled by min(1, age·12), so the streak widens over the first twelfth. Beams keep the faded colour, while the projectile streak uses the opaque marker colour. Flagged projectiles still go straight to CSlgObject::Draw and return.

A test should pin down several things. A flagless projectile in view issues one streak of m_fMarkerLength. A beam still draws its streak when the line buffer is over its limit. The streak width is zero at age 0 for a beam and zero at age 1 for both kinds. A beam whose up row is parallel to its direction still gets a valid orthonormal frame. A zero-length beam draws no streak.